When lost spans are partitioned, one GEO object's tracklets can reach the output as two or more separate candidates. This happens when different spans give the object's tracklets apart, for example hours apart. Each subset gets refined on its own and then emitted, so downstream sees duplicate objects, each backed by only part of the data. Subsets that belong to one object should come out as a single candidate holding all of that object's tracklets. A close neighbour whose tracklets the object's orbit does not predict must stay a separate candidate.

In partition_lost_spans, after separate_joined_objects runs, every surviving subset is pushed into the output, and the why_lost entry of the span it came from is cleared. Nothing checks whether two subsets from different spans are the same object. Each subset is refined only against its own span, so the same object can show up twice. I want a pass after separation that walks the subsets from the most associated observations down. For each smaller candidate it asks whether any larger candidate's satellite predicts one of its members, reusing the existing predicts chi-square test. If one does, it refines the joined span, seeded from the larger orbit. Only when that refine succeeds does the larger candidate take over the joined span while the smaller one is reset. A failed refine leaves both candidates as they were. This is more reliable than comparing orbital elements directly, because the predicts test already captures what "explains the data" means here. PARTITION_MERGE_CHECKS caps the number of pairwise checks, and a parallel checkpoint runs before each check so the pass stays bounded and can be interrupted.

There are a few edge cases. A candidate can hold fewer tracklets than its span, because some were handed to another object during separation. So I first trim each span down to the tracklets that the candidate actually holds observations of. Otherwise the joined span would bring those tracklets back. The spans and candidates must be parallel, and a mismatch is a logic error. why_lost has to be cleared before the merge, because afterwards a merged-away subset is null even though its span was explained. The output loop then simply collects the non-null subsets.

The test builds three spans of three tracklets each. Two come from one object and start at different times, and the third is a neighbour 0.05 degrees ahead. It refines each span from a perturbed seed and then runs the merge. It should check that the first candidate absorbs the second, giving 24 observations over 6 tracklets. The second candidate should become empty, and the neighbour should keep its 12 observations untouched.